In mode 3, when a printer is listed by its name and also by its address or port name, it is queued and flashed twice. It should be flashed once. Separately, when a listed printer is found but does not answer the compatibility check, the run ends as incompatible. That points the user at the wrong printer, when in fact it may fit and simply could not be reached. Such a printer should be reported as unreachable.

In verifyList I resolve each trimmed entry of the list to a KIVDevice. If the engine accepts it, I add it with addDeviceToList. Nothing notices when two entries, such as "PrinterA" and "IP_10.0.0.2", resolve to the same device, so it gets added and flashed twice. I'll keep a small vector of the device pointers already queued and check it with std::find before the compatibility check. A repeat is traced as already in the list and skipped without counting as not updated. I only record a device once it passes isCompatibleDevice. That way a refused printer named twice is still reported for each entry, and that path stays as it is. Comparing pointers is enough, because both entries resolve to the same object from the enumeration. Comparing names or addresses would duplicate the matching logic. The existing mode-3 test should gain a port-name entry for PrinterA and still expect one update and one not-updated.

When isCompatibleDevice refuses, result_ is always ResultIncompatibleAddress or ResultIncompatible. Some refusal reasons only mean the printer was silent. I'll check isUnreachableReason(error) first and set ResultUnreachable in that case, keeping the old type-based choice otherwise. The entries-left-out test should cover silent reasons for both an IP-address and a network device, plus a real refusal that still gives ResultIncompatibleAddress. The exact reason codes that count as unreachable still need checking against isUnreachableReason.